Three things about the Qt front end get in the way today. When "make poseable" runs, it asks about overwriting each bone one at a time, and the only answers are Yes or No. With many bones, the user has to click through every single one. There should be "Yes to All" and "No to All" answers that hold for the rest of that run.

The open and save dialogs cut off long filter entries such as "All Model Files (*.obj *.OBJ …)" in the file-type list, so entries should show in full. The dialogs also forget which filter the user picked last. That choice should come back next time, and across program runs when a profile is available.

Right now QtUi can only ask yes/no questions through AskYesNo, AskOkCancel and AskYesNoCancel. Each is a thin wrapper over the shared Ask helper around QMessageBox. The deformation host's confirmOverwrite calls AskYesNo once per bone, and that is the whole annoyance. I want a new Ui question that returns one of four answers: Yes, No, YesToAll, NoToAll. In the base Ui class it gets a default body that falls back to AskYesNo, so any Ui without the extra buttons still works. In QtUi it shows Yes, YesToAll, No and NoToAll buttons with Yes as the default, and maps the button pressed back to the enum. Anything else, such as closing the box, counts as No, which matches how a plain yes/no box would treat it.

The "to all" memory belongs to the caller, not the Ui. CMainFrame keeps an optional overwriteAll_ flag. Once it is set, later bones skip the question. It is reset both before and after GenerateBodyParts so an answer never leaks into the next run. ScriptedUi also needs the new question, with a way to script a toAll press. While I'm there it should also record file requests so tests can check filters.

For the filter list, QFileDialog's non-native widget has a combo box named fileTypeCombo. I look it up with findChild and, if it exists, set AdjustToContents with a minimum contents length of 0. Then I widen the dialog to the combo's size hint plus 200, capped at 1000, so a huge filter string can't push the dialog off screen. If the combo isn't found, for example with a native dialog, nothing changes.

Remembering the filter works per list of filters. FilterMemoryKey(request.filter) gives the key, so the model-open dialog and, say, an image dialog each keep their own choice. If QtUi has a SettingsStore (new SetSettings), the choice goes under a "Settings\Filters" section so it survives restarts. Without one, a std::map member holds it for the current session only. Before exec I restore the remembered filter only if it is non-empty and still among dialog->nameFilters(). A stale entry, from before the filter list changed, is then ignored rather than selected. I save the filter only after an accepted dialog with a selected file; a cancel leaves the stored choice alone. I still need to check that FilterMemoryKey gives a stable string for equal filters and that the settings store accepts that string as a key.

Tests should press each of the four buttons and check the reply that comes back. For filters, run AskOpenFile twice with fresh QtUi objects that share one MemorySettingsStore. The first run should start on the first filter, which should begin with "All Model Files (*.obj *.OBJ". The user picks the Quake 2 filter, and the second run should start already on that Quake 2 filter.